The developer and files pages show nothing today. Nothing searches them when they are first opened, and confirming a removal on them does nothing. Each page should search on its first visit and delete exactly the entries the confirmation listed, like the other pages already work.

This file already starts fire-and-forget coroutines for the other models. Helpers in the anonymous namespace take a QPointer, return early when the model is gone, and otherwise name the model's task and co_await it. Public start functions such as startStatusSampler and startPurge wrap them. DevModel has load() and run(), but nothing drives them from the main thread. So I add devLoad and devRun in the same shape, along with startDevLoad and startDevRun declared in the header. The view can then call them on mode entry and on runConfirmed.

Guarding with QPointer instead of capturing a raw reference matters because the model can be deleted while the task is pending. AppServices::setToolkits replaces toolkits, for example. The entries vector is passed by value and moved through, so the coroutine owns its copy and the run removes exactly the entries the confirmation showed, with no dependency on the current selection. Tests should check that a destroyed model ends the task quietly, and that the run receives the exact entries it was given.